The test fixture generator `many_entries` no longer builds cleanly in Release with GCC 12. The compiler raises a spurious -Wrestrict warning on how each entry's name and data strings are built. The fixture should compile without that warning while producing exactly the same names and data.

Right now `many_entries` loops `ENTRY_COUNT` times. For each `i` it builds a name out of a chain of `operator+` calls that starts from the literal "d" and joins `std::to_string(i % 10)`, a backslash, a padding string of `i % 13` 'x' characters, "f" and `std::to_string(i)`. The data string is built the same way from "data of " and `std::to_string(i)`. With optimisation on, GCC 12 inlines these temporaries and then wrongly reports overlapping memory, giving a -Wrestrict warning. If the build treats warnings as errors, that breaks Release. The code itself is fine, so the fix is to sidestep the pattern the compiler misreads.

I'll build each string in a named `std::string` and grow it with `+=` and `append`. The padding becomes `append(count, 'x')` directly, so the separate padding temporary goes away. I'm doing this rather than a pragma that silences the warning because a pragma is compiler-specific and hides the warning everywhere in scope. I'll leave a short comment so nobody folds the code back into concatenation. The output has to match exactly: same order of parts, the same single backslash, and zero padding when `i % 13` is 0. Tests that use this fixture should keep passing unchanged.